Calling hold() again with a different reason while the session is already held does nothing, so the desktop keeps showing the first reason. A new reason should replace the old hold, and the session must never lose its idle inhibition while the swap is in progress.

Today hold() returns early whenever m_held is set, so the text passed to logind and org.gnome.SessionManager is fixed at the first call. I will remember the reason in m_why and skip only when the same text comes in again. A repeated identical hold then stays a no-op, and release() clears m_why so the same text can be held again later. The obvious shortcut is release() followed by hold(), but that uninhibits first and leaves a window with no inhibitor. Instead I bump m_generation and send a new Inhibit. When the reply arrives and its generation is still current, I swap the new cookie into m_sessionCookie and uninhibit the old cookie only then.

Replies from generations that are no longer current are still uninhibited at once, which covers a reason changing quickly several times and release() happening before the reply. The logind file-descriptor path probably behaves the same way if the new fd simply overwrites m_logindLock once granted, but I still need to check that. Tests should cover four things. Holding "a" and then "b" sends Inhibit with "b" and uninhibits the first cookie only after that reply. Holding the same text twice makes one call. A release before the reply uninhibits the late cookie. With a, b, c in quick succession, the cookie in the reply for b is uninhibited at once.